Dates written into files are built from the local clock time plus a UTC offset, and the two must describe the same instant. If the offset is taken for a different moment than the clock fields, for example across a daylight-saving change, the written date is off by the difference. I want it guaranteed, in whatever time zone the tests run, that local time and offset agree for any moment. That includes the epoch, a leap day, winter and summer dates, and a date in 2100. A PDF date string should carry an offset suffix only when the offset is non-zero.

The existing FileDates tests already care that a date takes the offset in force at its own time, but nothing checks the basic invariant on its own terms: that the fields platform::LocalTimeAt returns, wound back by their own OffsetMinutes, land exactly on the moment asked for. If the offset were looked up for "now", or for a neighbouring instant, the fields and the offset could disagree by an hour around a daylight-saving change and no test would notice. I want a check that passes in any zone the runner happens to use, so it cannot assert particular clock values, only this round trip.

To turn the local fields back into seconds I will not lean on mktime or timegm. They are platform-dependent and close to what is under test, so agreement with them proves little. Instead I will write a small proleptic-Gregorian day count from 1970-01-01 using whole 400-year eras. It handles leap centuries and negative years, which matters because a zone west of UTC puts local time at moment 0 in 1969. The moments I pick are 0, 2000-02-29 00:00 UTC, mid-January and mid-July 2021 at noon UTC (one winter and one summer in the north), and 2100-01-01, which is past the range of a 32-bit time_t.

For each moment I also check that PdfDateAt gives 17 characters when the offset is zero (the Z form) and 23 when it is not (a signed hours'minutes' suffix). The test file needs cstdint and platform/Clock.h. Whether LocalTimeAt and PdfDateAt already meet this, or need fixing elsewhere, still needs a look.